Item texts in project files are treated as single-byte characters with a 255-character limit. Non-Latin text such as Japanese, Arabic or emoji cannot be stored faithfully, because a cut can split a character. Texts should be UTF-8, limited to 255 bytes and cut only at a character boundary. Files written earlier in an 8-bit code page must still open, with their accented text intact.

The header that documents the project format describes each item's text as a 4-byte length, at most 255, followed by its bytes. It says nothing about encoding. The writeProject comment says it throws when a text is longer than TTextItem::kMaxTextLength, which reads as a count of characters. With UTF-8 text that limit has to mean bytes, and a plain byte cut could leave half of a multi-byte character. So items cut at a character boundary when they are created, and cutItemText does this work. The writer keeps its byte-length check, and I only need to reword the comment to say bytes and where the cut happens.

Old files are the edge case. Their bytes are in an 8-bit code page, and I read them as Latin-1 unless the whole text is well-formed UTF-8. Latin-1 grows when converted, so the result has to be cut again: 255 é bytes become 127 two-byte characters. The file-format comment must state both encodings. Tests should pin UTF-8 round trips, the cut of a 255-byte text, and old Latin-1 texts that still read correctly after being written again.